Voice transcription goes wrong for recordings that WebKitGTK makes. They are MP4, but they get uploaded under a WebM file name, which can mislead the transcription service. The transcription request also lacks the app's User-Agent that other outgoing requests carry, and it has no time limit. All three should be fixed.

Today transcription_file_name checks the MIME type for "wav", "ogg" and "mp3" as case-sensitive substrings and falls back to "voice.webm". An "audio/mp4" recording from WebKitGTK therefore goes out labelled as WebM, and the service may read that name as the format. I'm adding an "mp4" check that returns "voice.mp4", placed after the existing three so they keep their current results, and I'm updating the header comment to list it. A test should check that "audio/mp4" maps to "voice.mp4" and that an unknown type still maps to "voice.webm".

For the User-Agent, I'm giving TranscriptionServices a user_agent field that defaults to net::user_agent(), the same way SpeechServices does. The caller builds it from home_page, and the request sends it as a User-Agent header. The request also gets a deadline of net::kServiceDeadline. Aggregate initialisation with two fields still compiles because the new field has a default. A test with a fake HttpClient should check that both the header and the deadline are set on the request.